When I collect the students' returned planning files, the overview only lists the files it finds. It does not tell me which students of the year group have not handed anything in. It also misses a file that was returned twice, one from another school or another year, or one it cannot place at all. I also cannot see which error messages a student still has to clear. There is no export keyed by the office's student ID that the administration could import. Course counts come out as text, and the spreadsheet has a single sheet with dates as plain strings. I want each return related to the year group with a clear status, the open messages listed, an administration export, and the changes since an earlier collection (`--since`). The spreadsheet should have named sheets with proper number and date cells.

Today a ReturnedFile holds who the student is (name, first name, class), the error and hint counts, the footer's course and hour boxes, the last change and the chosen subjects. A file that could not be read carries only its name and a problem text. ToJson writes every box as text. OverviewGrid gives one row per file, and DemandGrid counts students per subject, half-year and course type. WriteXlsFile takes a single grid. Nothing links a file to the year group, so a student who never returned a file does not appear at all. Two files of the same student, or a file from another school, are counted as if they were ordinary returns.

To relate files to the year group I need facts that tell students apart and schools apart. These are the office's GU_ID, the birth date, and the school's three title lines joined by " / ". I also need the school's half-year, and a stamp that compares as text: the stored last change, else the modification time. With these a relating step can put a status on each file. "gelesen" and "zurückgegeben" count; "fehlt", "doppelt", "andere Schule", "anderer Jahrgang" and "unbekannt" do not. A missing student has no file, so Read() now needs a non-empty file name as well as no problem, and Counts() answers from the status. Who() gives "Name, Vorname", or the file name when the file was not read and there is no student name. An unreadable file keeps an empty status.

The counsellor also wants to see what is still wrong, not just how many errors there are. So I keep the "B" and "S" messages with group, code and text, and MessagesText joins them for a table cell. The forms' JSON gets errorMessages too, read with a default so older output still loads. The file's subject offer is carried between worker processes but never reported, so ToJson only writes it when withOffer is set. The changes since an earlier collection (--since) are kept as words.

ToJson should write counts, hours and Abitur numbers as numbers. That breaks reading an older collection unless ReturnedFileFromJson accepts both forms. New keys must be optional there, and counts may still arrive as text. Box text keeps the decimal comma the footer shows, so 12,5 hours round-trips.

For the outputs, the new columns go after "Letzte Änderung": Schüler-ID, Meldungen, and Änderungen only when withChanges is set. Putting them at the end means anyone reading the CSV by position is not thrown off. AdminGrid gives one row per counted student, subject and half-year with a course, keyed by GU_ID. WriteXlsFile takes a list of named sheets, each with the titles of its date columns. Cells there that read "dd.mm.yyyy" with an optional time become date cells. Doing this per column keeps a name that merely looks like a date from turning into one. DemandGrid and its course-type table leave this header. Where demand is computed now, probably from the carried offer, still needs a look in its callers. The PDF summary also gains a status and an ID column, plus detail lines for the reason, the messages and the changes.

Tests should pin down several things. An old JSON object with text counts and none of the new keys must load. ToJson and ReturnedFileFromJson must round-trip "12,5", and withOffer must decide whether the offer is written. Read() must be false for a missing student, and Counts() true only for the two counting statuses. Who() must fall back to the file name. The overview must keep its column order with the changes column appearing only on request. AdminGrid must skip files that do not count, and date cells must appear only in the named columns.